When a test opens, the first question cannot show until the whole group that supplies it has been read. For a large group of named questions, that means reading every record before anything appears, even though the first question taken is already known from the group's selection data. Opening should stop reading such a group as soon as its first selected question is read, show it, and read the rest later. The shown question must stay first, and the result must match reading in one pass.

Right now `Start` calls `ReadOneGroup` for each group until one takes a main question. Each group is read whole, so the time to the first question grows with the size of that group. The stream reader is being split into `BeginGroup`, `ReadGroupRecord`, `EndGroup` and `PeekSelectionData`, and that lets me stop partway through a group. I only do this for groups whose questions are named: random but not by percent, or fixed selection. In those groups the selection data tells me which main question comes first, so it is the first record marked 1. I skip it when the header shuffles the questions, because a shuffle can put any taken question first. I also skip groups with fewer records than a threshold, since reading those whole costs little. That threshold goes in `OpenTestParams` with a default of 64, so tests can set it to 0 and force stepwise reading.

The opener needs to hold the half-read group, so I add a `partial_` flag and a `partialGroup_`. Both are reset in `Start` and `Fail`. `FinishPartialGroup` reads the rest of the group, runs the normal selection, and puts the same question object back in first place. `ReadOneGroup` has to call it first. `SetProgress` can no longer be an inline setter, because it probably has to pass the new hook to the reader's pending group. `Start` must not finish the list while a group is still partial, even if it was the last group.

Tests should check three things. With the threshold at 0, every slice size still gives the same rows and current question as a single pass. The question already shown keeps its `Asked` state through the rest of the reading. `Start` reads no further than the first question taken.